A large lossy WebP source is held whole while a sheet is built, so big pictures can take a lot of memory. Packed builds should read such a source a row at a time instead. The sheet must not change because of this: every layout has to draw a lossy WebP picture pixel for pixel as a whole decode of the file gives it, at the same position and size in the written CSS.

Today the WebP codec has one path: it decodes the first frame whole into a Bitmap, then hands it on. I am adding a step-by-step path for still lossy pictures, decoded in bands of roughly a set byte count. The codec tests already compare that path with the whole decode over several band sizes and over damaged and cut-short files. What is still missing is a check at the build level. A packed build reads a lossy source a row at a time, while a horizontal build probably still takes the whole-decode route. If rows landed in the wrong place, or one band were dropped, the codec tests could pass and the sheet would still be wrong.

The new test in the WebP and SVG build fixture encodes a 40×30 gradient with WebPEncodeBGR at quality 80. It adds that file next to the two-pixel WebP and runs the build once with kHorizontal and once with kPacked. Lossy encoding does not keep the input pixels, so I do not compare against the source picture. I compare against DecodeWebpSource of the same bytes, which is why this file now includes the WebP codec header. Under kPositionAndSize the test takes the first sized rule from the CSS, asserts it is 40 by 30, and checks every pixel at the rule's offset. The second source makes the packed layout place more than one image. A failure report gives the layout and the x,y of the pixel that differs.